On a display with no compositing manager and GL without buffer age (Mesa's software rasteriser on X, as on the headless display), the main window's loading screen is expensive. Each frame of its pulse repaints the whole window, and the chrome the window draws around its content is shaded rather than flat. That chrome is the frame the window draws for itself because of the header bar, plus the header bar's gradient. It makes every frame cost several times what the pulse does. Apart from the moving mark and the text, the window should draw only flat colour, so that the loading animation stays cheap on such setups.

The main window sets a header bar as its title bar, so GTK has the window draw its own frame. When there is no compositing manager, GTK marks that window "solid-csd" and Adwaita draws the frame as inset box-shadows. As I read the theme, two of its three shadows cover every pixel of the window. The header bar also paints a background gradient. Without buffer age, the GL renderer on a software rasteriser cannot repaint only the damaged region, so every tick of the loading view's pulse redraws the entire window. That means the window-wide shaded fills are paid again each frame, and they cost roughly four times the pulse itself. Flat colour is the one fill such a rasteriser does cheaply.

I could try to shrink the repaint area, or change the animation, but the redraw cost under these conditions depends on how the whole window is drawn, not on what changed. A theme override loaded application-wide could also work, but it would reach every window. I would rather style only this window and its header bar with CSS providers at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. That sits above the theme and still leaves a user's own style sheet free to override it. The rules are small. One sets `window.solid-csd { box-shadow: none; }`, so the border and padding remain and draw as flat strips. The other sets `headerbar { background-image: none; }`, which keeps the theme's colour but drops the gradient. I'll put this in MainWindow's constructor through a small local helper, and explain the reason in the header comment so nobody restores the shadows casually.

Scoping the rule to `.solid-csd` matters. With a compositor the window gets a different frame and real shadows outside the content, and I don't want to touch that case. On the headless display with no compositor the class should be present, and the test should assert that so it fails loudly if the setup changes.

For the test I want to measure what the window actually draws, not inspect CSS. I'll snapshot the window through gtk_widget_paintable_new into a GtkSnapshot and take the resulting render node tree. Then I'll walk it down through container, transform, clip, rounded clip, opacity and debug nodes to the leaves that actually draw. Every leaf that is not a GSK_COLOR_NODE counts as costly, and I add up its bounds area. Border nodes need care, because their bounds cover the whole box but they paint only along the edges. For those I use the four widths from gsk_border_node_get_widths times the corresponding side lengths instead of the full rectangle.

The assertion is that the costly area stays under 5% of the window's width times height. The mark, the text, the header bar's icons and thin borders are legitimately non-flat but small, and the threshold leaves room for them while catching any full-window shadow or gradient. On failure the message should list each costly node's type name and size, so a regression points straight at its culprit.

The test sets a BrandedLoadingView as content with BrandColors::darkBackground(), so it needs that header and gtk/gtk.h for the GSK C API. It waits until the content is mapped with a nonzero height and settles the main loop before snapshotting. I'll release the paintable and the root node when done.